There are two overloads of `PutFixedQuickly`, and they differ only in that one also reports the double a reader would get back from the text. Keeping both means two entry points to document and maintain. Only the overload that reports the read-back value should remain, with a single doc comment that covers its full contract.

The header declares `PutFixedQuickly(out, value, decimals)` and a second form with an extra `double& asRead`. Both check `HasQuickFixed` and hand off to `PutFixedExactly`, and the only difference is whether `&asRead` is passed through. The shorter form probably has no callers left, so I want to drop its declaration and its definition together. The comments then merge into one: it writes `AppendFixed`'s text at `out` into room for `kLongestQuickFixed` characters, follows the exact integer path (below 1e12, at most 6 decimals), and otherwise returns nullptr. It sets `asRead` to the value `RoundedLikeAppendFixed` would give, or to NaN where that value needs the text read.

I still need to search the project for any caller of the three-argument form. Each one has to switch to passing a `double` it can ignore. A build is enough to catch misses. Behaviour stays the same, so the existing tests of the four-argument form cover it, both the nullptr case and the NaN case.